When a thrown weapon hits, the hit message can split a two-word monster name across two message lines, with "the Cave" at the end of one line and "Bear" at the start of the next. The name should always stay together on one line, as it already should for shots and misses.

Today ResolveThrownProjectile builds one string from the hit text, MonsterObject(target), and "with a <kind>." and passes it to PrintWords. PrintWords probably splits its text into words, and the log wraps between any two of them. So a name like "Cave Bear" can be broken at a line end. Shots, misses and acid bursts build their messages the same way and share the problem. They are moving to PrintMonsterName in the ranged-attack code. Unless the monster is a unique demon, it prints "the " as one piece and then the name plus its ending as a second piece, so the name can't be parted. I'll use it here as well.

The sentence becomes several calls. The hit text still goes through PrintWords. Next comes the name with a trailing space, then "with a " through PrintWords, and the kind name plus ".@C " as one message. The kind lookup keeps its bounds check and falls back to an empty string. The monster_messages include is no longer used here. A test should use WidthThatPartsAName for a thrown hit on a two-word monster and expect -1.